Every window driver repeats the same handling for the program-write steps: list index, draw width, visible, auto-redraw and pset. The Qt-backed driver and the in-memory driver each carry an identical copy. I want this handling to live in one shared place, so that a new write action or a fix to an existing one cannot end up in one driver and be missed in the other.

Right now the Qt driver's perform switches on step.action. For WriteListIndex, WriteDrawWidth, WriteVisible, WriteAutoRedraw and WritePSet it calls the matching ui_ setter. WritePSet paints at lampDot() in step.colour, and the visible and auto-redraw cases turn step.value != 0 into a bool. The in-memory driver has the same five cases. None of them touches anything specific to the driver. They only use the toolkit and the step, so they can go into one free function that takes a Toolkit& and returns whether it handled the step. Each driver calls it first and returns early if it did.

The leftover switches no longer name every action, so each one gets a default: break to keep the compiler from warning. In the in-memory driver, the Key case's FAIL() now falls into that default. That is fine, because FAIL() returns. The Qt-only behaviour stays in the Qt driver: Tick, the key clicks, FailNextEvent's dismiss timer and Close. Tests should check that each write action still reaches the toolkit on both drivers.